When an optimisation command finishes or is stopped, the user is told nothing about it. The window should then say whether the optimisation ended or was stopped, and which tree holds the results. After a failure, which has already been reported, it should say nothing more.

Today `wykonaj` in the `Optymalizacja` class takes only the command. It installs the deferred stop, runs the command and reports an exception through `k_.Okna->message`, and then returns with nothing left for the caller. The only traces are `Proby` and `Zatrzymano`, so the window cannot tell the user whether the run ended, was stopped or failed, or where the results went. Each command knows where its own results land: the two-step study creates a new "optyma:" operator, while the single one writes into the operator's tree. So I pass that phrase as a second argument to `wykonaj`.

I keep the closing text as a public string, `Zakonczenie`, on the object. `wykonaj` clears it at the start and returns early on an exception, so it stays empty after a failure. The text states ended or stopped from `Zatrzymano` and names the tree file. The app then copies it out before the object goes away and shows it after refreshing the windows, but only if it is not empty. Tests should check that a finished two-step run mentions "optyma:" and that a failed node operation leaves the text empty.